In the report's pile-head loading table, SI moments print as "m-kN" while other moments in the report print "kN-m". The p-y output-depth note also misspells "computed" as "computeded". Both should read correctly so the report stays consistent.

Write_Loading_Row builds the moment label by gluing Unit_Length, Unit_Dash and Unit_Force together. In SI that produces "m-kN" for a moment head condition such as "R = 40000.", while labels like Unit_Moment already say "kN-m". The equilibrium imbalance line probably builds its moment label the same way, since its SI expected text also changes from "m-kN" to "kN-m".

Rather than reorder the glued pieces for every unit system, I'll give UnitLabels its own six-wide moment-load label. Set_Unit_Labels and the label table will fill it per system: "in-lbs" for English, "kN-m" for SI, and "L-F" for the generic one. That keeps the English "in-lbs" and generic "L-F" wording, which a plain swap of the pieces would turn into "lbs-in"/"F-L". The row then uses the trimmed label.

Separately, Write_PY_Output_Depths has the "computeded" typo, which I'll fix. The report tests need their expected SI row text and the corrected note updated to match.